When old patcher text ends before a subpatcher's box line arrives, the user sees that subpatcher reported twice. One error comes where the text ends. A second one, "a subpatcher has no box to hold it: dropped", comes when leftover objects are cleaned up. Each dropped subpatcher should produce exactly one error, so the console shows how much was actually lost. Cleanup should stay unchanged.

In binbuf_loadeval, when the text ends with a subpatcher still open, the code probably reports it there already. It then frees it in one of two ways. If the load did not make it (it is not in watch.alive), it is freed right away. If the load made it, it is left in the Watch so free_unowned can free it after the objects made inside it. free_unowned then sees a patcher with no "box" attribute and calls error() again for it. The second message duplicates the first. The lookup must stay cheap because the Watch sees many passing objects and each free must stay cheap.

I want to keep the ordering of frees and only silence the repeat. I'll add a reported set to Watch, next to alive. At the end-of-text branch, I insert the open patcher into it when it is left for later. free_unowned skips the error for members of the set, but still clears g_kivo_newest, erases the object from alive and frees it. Clearing the message text by hand or freeing the patcher early would break the freeing order. A test should load text with an unfinished subpatcher and check that exactly one error appears and that the subpatcher and its contents are still freed. Other dropped objects must still be reported.